A SCPI command that has long-running work currently has to finish everything within the single turn in which it runs. While it does, the rest of the line and the session stall. The command should be able to leave its work to be done in small pieces across turns. Its failure should be reported as that command's error, the line should not end until the work does, and dropping the line should discard the work that is left.

Today TScpiSession::Run loops up to maxCommands times with a budget of about one millisecond. Each pass pulls the next command with scpi::NextCommand and runs it, and the loop breaks once the time is spent. Run reports that the line is done when line.Pos reaches the end of the text. Nothing lets a command hand back unfinished work, so a slow command blocks the whole turn. ClientMarks is a TClientMarks, and I will give it a Pending callable that does one piece and returns true once it has ended.

In Run, before parsing anything further, I check ClientMarks.Pending and call a new RunPending helper. It returns false if the work is still going, which keeps the later commands ordered after it. Otherwise I refresh now, break if the budget is gone, and continue. RunPending catches EAbort and std::exception and queues them through PushError, using the help context for EAbort and 0 otherwise. A throw counts as ended and clears Pending, so a failing piece cannot loop forever. The final return must also require that Pending is empty, or a line whose text was fully parsed would close while its work is still outstanding. DropLine has to clear Pending too. Tests should cover work spread over several turns, a line ending only after the work does, a throwing piece queuing exactly one error, and DropLine cancelling the work.